Extensions that set up a channel calculation need to know where to start and what time step to use. When the user has a selection, that selection's start and end should be used, with a time step chosen to suit its length. Otherwise the displayed range and its scale should be used. Ends that fall outside the data, odd scales, or views with no range must still give sane values. Today this setup is not read reliably, and the host's test document and view cannot stand in for a real one. The wanted behaviour should be pinned by a test.

The reading logic walks a view step by step. It gets the document behind the view and asks it for its time interface. It gets the displayed-range object under a key and the view's selection. If the selection's flag is set, it converts the selection positions to ticks. If not, it takes the range's ticks. Start and end positions are only accepted when the document says the tick is valid. An invalid end falls back to the end tick of the last record. To exercise any of this, the host's test document has to answer the time interface: tick validity, position/tick conversion, record count, record end tick and tick time. There also has to be a test view that hands out the selection, the document, and a range object under a chosen key.

For the selection case, the step comes from the selected duration divided by 400. That value is rounded up to the first entry of 1, 2, 5, …, 1000, with 2000 when nothing fits. I want the test to walk that table through a record with one tick per second. A 1000-tick span gives 2.5 and so 5. A 200-tick span gives 0.5 and so 1. A 390,000-tick span gives 975 and so 1000. A 1,000,000-tick span exceeds every entry and gives 2000. Each case should also check that the returned start tick is the selection's offset and that both positions come back as offset with record 0. Positions are ordered offset first, record second, which is easy to get backwards.

Without a selection, the displayed range of 10 to 20 and a scale of 3.5 should come through unchanged. A scale below -0.5 must give 1. An end in record 5, which does not exist, must fall back to the last record's end, 2,000,000. The record end tick is capped at 0x7FFFFFFE, so that length still fits. One more case asks under a key the view does not know and first clears the records. The step must fall back to 1. With no valid tick and no records to fall back on, the start tick and both positions must be zero.

Reference counting matters too. The view holds the document. So after releasing the view, the document's own release should return 0, which shows the helper's Held wrappers balanced every reference they took. One thing I still need to confirm is that the test selection's GetFlag reports non-zero exactly when the selection is not empty. The selection branch depends on it.